When a result earns a place in the records table, the named replay text is built only for writing to disk and then discarded. Nothing else can get it, so the replay cannot be sent anywhere. It should stay available after a save, and it should be available even when no records path is configured.

Right now SaveResult builds the replay text with ReplayWithName inside the block that writes it to disk. That block runs only when the row is placed, the path is non-empty and ResultReplay is non-empty. Once that block ends, the text is gone. Whatever later sends a result needs the same named replay. So I build the text earlier, under placed && !ResultReplay.empty(), and leave it out of the path check. Then it exists even when no records path is set. I store it in ResultToSend. The disk branch keeps its own condition and reuses the text.

Edge cases: when the row is not placed or there is no replay, text is empty, and ResultToSend gets cleared rather than keeping an older value. ReplayWithName can also return empty for a damaged replay. The disk branch still logs that, and ResultToSend ends up empty. I set ResultToSend before SaveRecords. That means even a failed SaveRecords leaves it filled, which I still need to consider against how the sender uses it. ResultToSend probably needs declaring in the class, and the sending code needs a look.

A test should check these cases:
- A placed row with a replay and no path yields non-empty ResultToSend.
- An unplaced row clears it.
- A damaged replay gives an empty value.